The command-line help is vague about failures and exit codes. It never says whether one failing file stops the rest, or where failures get reported. It does not say which situations count as a cancel. It does not say whether a skipped file counts as a failure. Scripts need that help text to be precise so they can interpret the exit status correctly.

Today UsageText ends with one sentence: exit 0 when every file was converted, 1 when a file failed or the run was cancelled, 2 for an unusable command line. That is accurate but thin. It never mentions skipped files, so a reader could assume a skip gives a non-zero exit. It does not list what counts as a cancellation. It also never says that one failed file leaves the others running, or that a join counts as a single file. I am rewriting that closing part of the text. First comes a short paragraph: failures do not stop other files, and the last line of output sums up the run and names each failed file with its reason. Then the exit statuses go one per line. For 1, I name the cancel triggers: Ctrl-C, a closed terminal, --exists cancel, and an --info file that does not exist.

This is help text only, so the risk is that it promises behaviour the code does not have. Before I settle the wording I need to check some things in the exit-code logic. Skipped files have to yield 0. The missing --info file and a closed terminal have to map to 1. The final summary line has to really list failed files with reasons. A test should capture the usage output. It should also run a batch with one bad file and one skipped file and assert both the exit status and the summary line.